When a reader/writer lock release hands the lock to a waiter on another executor, the waiter's event loop can finish the resumption, run out of work and be torn down while the releasing thread is still inside the post call. That is a use-after-free. Releasing must keep the waiter's execution context alive until the hand-off has fully returned.

AsyncRwLock::release collects the admitted waiters and then calls boost::asio::post(w.executor, std::move(w.resume)) for each one, using the stored executor as it is. If that executor does not count as outstanding work, the waiter's io_context can run the posted resumption as soon as it is queued. Its coroutine can then finish, and the loop can return from run() and be destroyed, all while this thread is still inside post touching that context's internals. Nothing keeps the context alive for the span of the post call.

The fix is to post through boost::asio::prefer(w.executor, outstanding_work.tracked), which requires the outstanding_work and prefer headers. This makes the temporary executor hold a work count until post returns, so the loop cannot see itself as idle before the release thread is done with it. I could store tracked executors in Waiter instead, but that would keep every blocked waiter's loop pinned for as long as it waits, possibly forever. Tracking only during the post is narrower. Using prefer rather than require also keeps executors that cannot track work usable. A test should resume a waiter on a separate io_context that exits and is destroyed right after the resumption, and it should run clean under a sanitizer.